Evidence export has to hand each video frame's H.264 access unit to libavcodec and into the exported files. Today only playback knows how to get that access unit out of a split frame payload, so export would need its own copy. Codec 5 goes through as split, with key frames carrying their parameter sets. Codec 0/2 must have the prefix word and the watermark taken off first. One shared way to get the access unit is needed so export and playback stay consistent.

SplitFramePayload fills a FramePayload with the video span and the vendor, writing parameter sets into the prefix for codec 5. Whatever feeds libavcodec still has to know that watermarked vendors carry a prefix word and a watermark that must come off before the bytes are H.264. The new evidence exporter writes frames into container files and needs exactly those bytes. I don't want that rule living in two places, so I'll put a function next to SplitFramePayload. It builds a span from video and videoBytes. When vendor is H264Codec::VENDOR_WATERMARKED it returns what WatermarkedH264 gives for that span; otherwise it returns the span unchanged.

The header needs <span>, and the implementation file needs media/Watermark.h. Edge case: a watermarked payload too short for the prefix and watermark should give an empty span. I'm relying on WatermarkedH264 for that and need to check that it does. Tests should pin down three things. A codec 5 key frame comes back identical to the split video. A codec 0/2 frame comes back stripped. A truncated watermarked payload comes back empty. Playback's existing stripping should probably move to this function too.